The agent only answers health checks today. Operations the client already calls, such as projects, settings and project files, have no routes. Operations planned for later versions are not recognised at all. The agent needs to serve the ones it can, and answer every other known operation with a clear "not available in this version of Tessary yet" error instead of an unknown route.

Right now `build_router` takes only the `Service` description and adds just the health routes. The `Service` struct holds the version, install id, state directory and templates directory. The new route groups need things it lacks. Project and settings handlers probably have to resolve paths against the user's home folder and against an optional projects root taken from TESSARY_PROJECTS_ROOT. So I'm adding `home_dir` and a `std::optional` `projects_root` that stays empty when the variable was not set. They also need mutable state, such as the open projects, which does not belong in a const configuration struct. I'm forward-declaring a `ServiceState` class and passing it by non-const reference beside the `Service`. Both must outlive the router, because the handlers keep references to them.

The groups register in order, and the fallback for unserved operations has to come last so it only fills the remaining gaps. Every call to `build_router`, and every place that builds a `Service`, must change; that probably includes main and the tests. A test should check that each catalogue operation resolves to a route with the right access level and that none is listed twice. It should also check that no route is served outside the catalogue. Finally it should confirm that later-version operations such as POST /runs answer 501 with a JSON `error` containing the not-available text.